The helpers that read and resolve paths below a case directory without following links currently live inside the golden_cli tool, alongside its transcript code. They are not about transcripts: they are system-level file handling, and the same goes for program lookup and the per-system conventions such as the default shell. Keeping them in the tool means other parts of the harness cannot reuse them without depending on the CLI. I want them to sit in the shared platform layer, with unchanged behaviour, so every caller and every test in the tool uses them from there.

Today the test for paths below a case directory includes the golden_cli beneath_path header. It calls read_beneath, read_regular_file and resolve_beneath unqualified, because the test itself sits in namespace golden_cli. The same goes for BeneathProblem, BeneathTarget and the Kind alias. The code under test has no tie to transcripts. It reads regular files up to a limit, refuses paths that leave the directory, and reports whether a resolved target exists and is regular. So it belongs with the other platform pieces, not inside the CLI.

The helpers are moving to a platform header and into namespace harness::platform. Once that happens, nothing in this test compiles as written. The include has to point at the platform header, and every use of the three functions and two types has to name the new namespace. The test stays in namespace golden_cli, since it still uses harness::TempDirectory the way the rest of the tool's tests do. I only keep the local Kind alias, now aliasing harness::platform::BeneathProblem::Kind, so the table rows and the kind comparisons read as they did.

I could add using-declarations at the top of the file and leave the body alone, and that would be the smaller edit. The callers elsewhere in the tool qualify fully instead. That covers the beside-file checks in the case run, the write of the original during review, and the markdown loader. I follow the same style here so a reader sees at each call that the function comes from the platform layer and not from golden_cli. The longer names push a few assertion messages past the line width, so those streams wrap onto a second line.

The behaviour the test pins down must not move at all. With a limit of 10, the eleven-byte file is refused while shorter plain files read back their bytes. read_regular_file on sub/deeper/file returns "deep", and on the sub directory it gives NotRegular. resolve_beneath on sub/file gives the joined path with exists and regular both true. On sub/new it gives the joined path with exists false. On sub it reports not regular, and on none/new it is a Missing problem. I leave the row table and the expected kinds untouched, so any difference after the move shows up as a failure, not as a changed expectation.

Other places have to follow. The header comment points at the POSIX companion test for links and special files, and that file needs the same include and qualification update. The Windows system-conventions test calls candidate_file_names, path_list_separator, home_variables and default_shell, and it moves to the platform names too. The case-run, review and markdown sources switch their includes and qualify their calls. Review also picks up the interrupt header from its new place under harness/extend. The build description probably has to list the sources and tests at their new location, and that still needs a look.

As for testing, no new case is needed. The point is that the existing assertions pass unchanged against the relocated code. That includes the POSIX link cases and, on Windows, the PATHEXT and cmd /c expectations. If they all hold, the move kept the behaviour.